Code generated from a design does not always compile with the avr compiler. Screen, menu, menu item and code-block names come from user labels and keep accented Windows-1252 letters such as É or ß, which the compiler rejects in identifiers. Any character that cannot appear in an identifier, and a leading digit, cause the same failure. Separately, label text containing "??" can form a trigraph inside a generated string literal and change its meaning. Generated names should come out as valid C identifiers, with accents reduced to their plain letters. Generated strings should reproduce the label text exactly.

`EscapeForCString` currently escapes `"` and `\`, and handles control bytes and bytes at or above 0x7F. It copies `?` unchanged. A run such as "??!" in a label therefore reaches the C source as a trigraph. The fix is to keep track of the previous character and write `\?` whenever a `?` follows another `?`. Escaping the second question mark is enough to break any trigraph, and a single `?` stays readable. Because the tracking uses the raw previous character, "???" also escapes each later `?`, which is harmless.

For identifiers, the generator inserts `m_textId`, `m_functionName` and menu item ids directly into `#define` lines, calls and templates. I will add a helper next to `EscapeForCString` that keeps ASCII letters, digits and `_`. It maps bytes 0xC0–0xFF through a 64-entry table of plain letters, so É becomes E, Æ becomes AE, Þ becomes TH and ß becomes ss. × and ÷ become `_`. It also handles the few Windows-1252 letters in the 0x80 range (Š, Œ, Ž, š, œ, ž, Ÿ). Any other byte becomes `_`, and a `_` is prepended when the result starts with a digit. I am not stripping these characters out, because that would lose information and could leave an empty or colliding name. Converting to plain letters keeps the names recognisable.

The helper has to be applied at every place a label becomes a name. That includes the object-id defines, the menu id after `UpperCp1252`, the menu item ids, the exit id, and the screen, menu, code and flow templates. Some of these values are stored back on the object and converted again later, so the helper must be idempotent. It is, because its output contains only identifier characters and never starts with a digit. An empty name stays empty, and two labels such as "Écran" and "Ecran" would collide. That collision probably needs a look elsewhere.

Tests should cover the following. "??!" becomes `?\?!` and a single "?" passes through. "Écran" becomes "Ecran", "ß" becomes "ss", "1a" becomes "_1a", "a b" becomes "a_b", and applying the helper twice gives the same result.